The option scanner that every page command uses for its arguments has three gaps. It accepts "--help" but not "-h". It rejects "--", so the usual end-of-options marker fails. Its error messages echo the operator's raw text, including any control characters. Page commands should accept "-h" and a lone trailing "--", and should quote bad input in printable form, the same way the rest of the command line now does.

Right now ScanOptions walks the arguments. It stops with helpAsked only on the exact "--help". Anything whose name part does not start with "--" becomes "unexpected argument", and "--" itself then falls through to the unknown-option check, since "--" is not among the field names. Both error messages format the argument or name as is. I'm matching what the program-level parser and the single-line and raw commands now accept: "-h" sets helpAsked. A "--" ends the scan. If anything follows it, that is an error, because a page takes no positional argument and every field is an option. I reuse the existing "unexpected argument" wording for what follows it, so the operator sees one message for both cases. A bare trailing "--" just returns the scan built so far.

For printing I wrap the echoed text in PrintableText from link/command_line.h. Each message then shows control bytes readably and otherwise reads as before. Tests should cover "-h", a trailing "--" that is accepted, "-- x" that is rejected, and an unknown option or stray argument holding a control character coming back printable.